Ending a conversion run while the worker is paused can hang. If the run finishes, fails or is stopped while the pause flag is still set, the thread that reads lines and prepares batches can be waiting for a resume that never comes. Cleanup then waits forever for that thread to finish. A run must always end cleanly, whether or not it is paused, and the preparing thread must not read any further lines once the run is over. Pausing and resuming during a normal run should behave exactly as they do now.

Today `ConvertLines` starts the preparing thread and wraps it in the `PreparingThread` guard. On every exit that guard closes `FQueue` and then joins the thread. Inside `PrepareBatches`, each line first calls `PausePoint()`, which blocks on `FGateChanged` until `FSuspended` is false. After that it checks `Terminated() || FQueue.Closed()`. If the consumer side leaves `ConvertLines` while the pause flag is set, the preparing thread can be parked in `PausePoint`. Closing the queue does not wake it and does not satisfy its wait predicate. This can happen, probably, when a batch fails or the run is stopped at that moment. The join in the destructor then never returns.

I'll let `PausePoint` take an optional queue and also stop waiting once that queue is closed. The main loop's call passes nothing and keeps its current wait-for-resume behaviour. `PrepareBatches` passes `&FQueue`, and its existing `Closed()` check right after the pause then makes it return without reading another line. The header gets a defaulted parameter and a comment. Changing the predicate alone is not enough, because nobody notifies `FGateChanged` when the queue closes. The cleanup therefore has to close the queue, briefly take `FGateMutex`, notify all waiters, then join. Taking the mutex between closing and notifying matters. Without it, a waiter could evaluate the predicate just before the close, miss the notify, and sleep forever.

That cleanup needs `FGateMutex` and `FGateChanged`, which are private to `TDBThread`. The free class in the anonymous namespace can't reach them, so I'll replace it with a local struct inside `ConvertLines`, which has the member function's access. I need to check that `BatchQueue::Closed()` is callable through a const pointer.

A test should pause the worker while the preparing thread is mid-batch, then end the run. It should assert that the run returns, that the thread is joined, and that no further lines are read. A second test should confirm that an ordinary pause and resume still delivers every batch.